The compressor and the three-band multiband stage take too much CPU per sample. Whenever they are engaged, every sample pays for library logarithms and exponentials: one pair in the compressor, and up to three of each in the multiband stage, worked out one band after another. The goal is to cut that per-sample cost without an audible or metered difference. The same thresholds, ratios, attack/release behaviour, upward gating and gain-reduction readings should hold. The depth-zero case should stay an exact pass-through. This matters because the engine runs these stages on every sample of every block.

Today applyCompressor turns compressorLevel into decibels with gainToDb, follows a target gain, and converts the result back with dbToGain. applyMultiband loops over the three bands. For each band it takes the louder of the two channels' squared band signals and follows bandMeanSquares with follow(). If depth and that band's own depth are non-zero, it gets a level from bandLevelFromMeanSquare and builds gated upward and downward targets. It then moves bandGainDb with followGain and converts each band to linear with dbToGain. That is the same scalar arithmetic three times over, with a log and an exp per band, in a stage that runs on every sample.

The work is the same for all three bands and they do not depend on each other, so I will put them side by side in lanes 0 to 2 of a Float4 and leave lane 3 idle. The log and exp move to the fast versions in fastmath. Another route would be to keep the scalar loop and only swap in faster scalar log/exp. But the loop body, with its clamp, the min/max pair and the attack-or-release choice, maps directly onto lane-wise min, max and select, so doing all bands at once is the bigger saving. For the level I use 10 × log2(mean square) × log10(2). That equals 20 log10 of the RMS, so no square root is needed. Flooring the mean square at 1e-16 keeps the -160 dB floor the other levels use. I should check that bandLevelFromMeanSquare floors at the same point, so the targets don't move near silence.

The gain follower has to keep its shape. A gain cuts to its target at once when the target is lower, and otherwise moves toward it by the band's release coefficient. I'll write that as a select on gainsDb > targets. followGain probably does exactly this, but I want to read it and confirm the comparison direction. The mean-square follower uses the attack coefficient when the energy exceeds the current mean square and the release coefficient otherwise, matching follow().

The skip logic gets coarser. The log is now skipped only when depth is zero or all three band depths are zero. A band whose own depth is zero still gets its level computed, but bandDepths multiplies its target to exactly 0. That holds because the floor keeps the level finite. Lane 3 works the same way: a zero mean square goes to -160 dB and a zero band depth gives a zero target. For the linear gains I skip the exp only when every band sits at exactly 0 dB, and otherwise run dbToGain on all lanes. A band at 0 dB beside an active one then goes through the fast exp. I need that to return exactly 1 at 0 dB, or the band picks up a tiny offset. The gainReductionDb meter still takes the largest -gainDb across the three bands, and the mean squares are written back so the display can keep deriving its levels after the block.

In the compressor the change is only the two function swaps; the zero-depth and zero-gain shortcuts stay as they are. Since these files include FastMath.h, I need Float4 to offer broadcast, of, store, comparisons, select, min and max, plus the lane-wise log2 and dbToGain, before this compiles.

Tests should pin down several things. With depth zero, or all band depths zero, the output must be bit-identical to the input path. Fast log2 and dbToGain must stay within a small error of the library functions over the ranges used, from -160 dB up, and dbToGain(0) must be exactly 1. Over a sweep of signals and settings, the new multiband must track a scalar reference of the old loop within a tight tolerance. That includes a case with one band's depth at zero while the others are active, and near-silent input where the upward gate closes. Gain-reduction readings should agree as well.